When a speed-up run includes the Internet clean-up, the clean now runs on a background thread, so the run must wait for it to finish before the hard-disk step and the later steps begin. Otherwise those steps start while the clean is still running.

Today RunSpeedUp closes the options form, switches to page 2 and calls CleanBtnClick inline. It then goes straight on to the hard-disk step and whatever follows. That works only while the clean is synchronous. The header now says CleanBtnClick starts the clean on its worker and returns at once, with an optional `finished` callback that runs on the GUI thread when the clean is over. So the rest of RunSpeedUp would overlap the clean. I could poll, or block until the worker is done, but blocking the GUI thread defeats the point of the worker.

Instead I split RunSpeedUp. Everything from the hard-disk step on moves into FinishSpeedUp. When the clean is checked, I pass a lambda that calls FinishSpeedUp and return. Otherwise I call FinishSpeedUp directly. FinishSpeedUp needs its own reference to OptForm, since `opt` was a local. The header says `finished` does not run if the window closes first, so a run cut off by closing simply stops, and that is acceptable.

A test should pin two things: with the clean checked, the later steps begin only after the clean completes; with it unchecked, they run immediately.